The recent files overlay reads each board's thumbnail at once while building its rows. If one recent board sits on a network share that has stopped answering, building the list blocks on that read. The whole overlay hangs, and rows for boards on local disk never get their pictures either. What is wanted is for the overlay and the other rows to come up and show their thumbnails promptly. A row whose board is on a stalled share should show the document glyph until the share answers, then show its picture. A single unreachable mount should never freeze the start screen.

Today, building a row in RecentFilesOverlay through createFileItem fills the "thumbnail" label before it returns. The existing test checks right after createFileItem that the pixmap is present exactly when a thumbnail of valid size exists. That check only makes sense if the thumbnail is read from the board container on the calling thread. When the file lives on a share that has stopped answering, that read blocks in the kernel. setRecentFiles builds every row in turn, so one stalled entry holds the whole list. Rows after it, including local boards, never get built or painted.

The fix I want moves the thumbnail read off the GUI thread. Each row starts with the "\U0001F4C4" glyph as its text and a null pixmap, and gets its picture when the read finishes. I could try timing out the read instead, but a blocked read cannot be interrupted from the same thread, so a bound alone would still freeze the window for the bound. The work has to happen elsewhere. Reads should also not line up behind one another, because one stalled file should not starve the others. That probably means a separate read per row, or a pool that can grow, rather than one serial worker. This still needs a look at how the project's other file work is scheduled. FileWork seems to carry a stall bound that other tests set.

Edge cases matter here. The overlay or a row may be destroyed while a read is still hung, so delivering the result must not touch a deleted label. That points at a guarded pointer or a context object on the connection. The placeholder text must be cleared when the picture arrives. A board with no thumbnail, or an invalid one, keeps the glyph for good. Ordering must not change, and rows() should still list rows in the order given to setRecentFiles.

For tests, the existing thumbnail test can no longer check the pixmap synchronously. It becomes QTRY_COMPARE, while the text check stays the same. The new test mounts a StalledShare over a backing folder holding far.vesk and puts near.vesk on local disk. It skips when no mount is possible, which needs root and /dev/fuse. It holds the share and then calls setRecentFiles with both paths. It checks that the share really is held, so the read is in flight. It checks that two rows exist, and that the near row gets its pixmap while the far row still shows the glyph with a null pixmap. Finally it calls answer() and waits for the far pixmap.

The read threads have to see the FUSE mount. So the test file enters a private mount namespace through a static initializer calling StalledShare::enterPrivateMounts before any thread starts. The other test files that use shares do the same.